The scripted language answer from QRF_LANGUAGE_ANSWER still works by overriding the language dialog function through the runtime's function registry. That dialog is now reached another way, so the override can be bypassed. Scripted runs need a reliable way to answer the language prompt and log the preset language.

Right now installScriptedAnswers reads QRF_LANGUAGE_ANSWER and registers a replacement for SELECTLANGUAGEDIALOG. The replacement prints "LANGUAGE" with the first argument, writes the answer back into argument 0 by reference, and returns it. That only works if callers look the dialog up by name through the registry. The common layer now exposes a typed answer hook, and the viewer settings test already sets it with an int-in, int-out callback. So the registry override is the wrong place to hook in. I'll call common::setLanguageAnswer with a lambda that logs the preset it receives and returns the configured answer, and I'll include runtime/common/common.h.

The stderr line keeps the same format, so anything scraping "LANGUAGE %d" stays stable. There's no reference argument to set any more. I'm assuming the common code applies the returned value itself; that still needs a look. A test should set the environment variable, trigger the language prompt, and check both the returned language and the logged preset.